When a library's directory cannot be read, the catalogue cannot tell. A failed read is treated like an empty library or a half list, and a refresh can wipe entries and forget they need reading again. A pb.ini that is a folder, unreadable or UTF-16 yields no applications, so every application and library list is dropped as if pb.ini had been emptied. A refresh also re-exports unchanged entries. Read failures should leave the catalogue as it was, be logged once (unattended), and be retried later. A refresh should export only what changed and never overwrite an unsaved edit.

Today TPBLib::EnsureLoaded reads the directory only when Entries is empty and the file exists, and returns nothing. LoadDirectory calls the session's LibraryDirectory and ignores its result. If ORCA fails partway, entries already appended by DirectoryCallback stay behind, and the caller cannot tell a failed read from a real one. Refresh and DetectChanges return nothing either, so a library whose directory cannot be read looks refreshed.

First, LoadDirectory will return whether ORCA read the directory, meaning LibraryDirectory returned zero. It will note Entries.Count() before the read and, on failure, take entries off the end until the count is back to that value. That way a failed read leaves the list as it was. EnsureLoaded will return true when entries already exist, false when the file is missing or the read fails, and sort only after a successful read. Nothing of the failed read is kept, so the next call tries again.

Refresh needs to read the directory without exporting every object. Today the callback exports each entry at once when LoadSourceWithDirectory is set. I'll add an exportSources parameter, defaulting to true so existing callers keep their behaviour. It goes to the callback in a small struct beside the library pointer, because the callback takes only one userData pointer. Refresh can then pass false and probably export only changed and added entries. The header will state Refresh's contract. Entries match on name (any case) and type. A Modified entry keeps its source and its mark, and the log says so. On a failed read the entries and FileDate stay untouched, so detection retries. DetectChanges will return false when a library it refreshed could not be read. The LoadFailed comment will also say that a refresh which finds the entry changed exports it again. The Refresh.cpp side still needs to be written to match.

For pb.ini, I won't call the private-profile functions directly. A new TOrcaMgr::ReadPBIni will fetch the text once and refuse it in three cases: the path is a folder, the file cannot be read (using LastErrorText as the reason), or the text is UTF-16. Then LoadApplications and TPBApp::LoadLibraryList can return early and keep Apps and the library list as they are. Parsing moves to ini::KeyNames and ini::FindValue on that text. LoadApplications checks for a folder before FileAge, because a folder's date means nothing.

Logging follows the existing unattended pattern. I'll add PBIniUnreadable to TUnattendedFailure, before UnattendedFailureCount, and report through ReportUnattended when unattended. When attended, the message is logged at every attempt, but the slot is still set so that the state carries over. A successful read clears the slot, so a later failure is reported again.

Tests should check several things. A directory read that fails after listing some entries leaves the entry count unchanged, EnsureLoaded returns false, and a second call retries. With exportSources false, no entry is exported even when LoadSourceWithDirectory is set. A pb.ini that is a folder or UTF-16 keeps existing applications and library lists, and unattended runs log the message only once until a good read. A refresh preserves Modified entries.